The operator-facing Italian text in the parameter-file code, the register, the value checks and the verification messages is written inline as string literals. Field captions in particular are repeated: "Timer per rapina", "Freq Tx Mhz" and the others appear both in the field tables and again in the verification names. A caption changed in one place can then disagree with the same caption elsewhere, for example in error messages or register columns. I want every message and caption the operator sees to come from one shared source, so wording stays consistent and can be reviewed or changed in a single place.

Today the parameter-file reader and writer build their messages from inline literals. `nel_file` formats "Impossibile %1 il file \"%2\": %3." with the verbs "aprire" and "salvare" passed as literals. The field and pair errors take the caption from `voci_campi[i].intestazione` or `voci_coppie[i].intestazione`. The bad-reading and oversized-file messages are also fixed strings in the function bodies. The register file, the range check in the values code and the verification messages do the same. On top of that, `nome_indirizzo` holds its own switch that repeats most of the captions a second time. Those copies can drift apart, and the operator text ends up spread over many files.

I plan to gather the operator strings into one shared header of text constants, and to have each site refer to those constants. The captions need more care. They belong with a description of each field on the device, not with the archive's JSON keys, so I will take `intestazione` out of `VoceCampo` and `VoceCoppia` and read `didascalia` from the per-field tables in the parameter headers. Those tables are indexed like the archive tables, so `schede_campi[i]` matches `voci_campi[i]`. I will need to check that this holds for every entry, because the file code relies on that index matching when it reports a missing value or a bad pair.

I could keep the captions on the archive entries and only move the message templates. I reject that, because the verification code would still need its own address-to-name list. If the field description carries both the caption and the address, `nome_indirizzo` can loop over the field and pair tables to find the caption. The three frequency bytes need one step first: `ByteT2` and `ByteT3` are folded onto `ByteT1`. Addresses with no field, such as the telegram ranges, `Tipo_brenk` and `totck`, keep their own named constants. The telegram check has to run before the field lookup, because the code and the input are also stored inside the telegrams.

On the message side, `messaggio_verifica` currently checks whether the name starts with "indirizzo " to avoid saying the address twice. That test depends on the wording, so I will compare against the formatted fallback name for the address instead. The unused `non_nostro` literal in the parameter-file code can go. The register's header row and its search for the result and code columns must use the same constants as the rows, or `codici_verificati` would stop recognising registers. Because the wording is only moved, the header written is byte-for-byte the same, so existing registers keep parsing as long as the constant texts match the old literals exactly.

Tests should check that the file errors, the register header and the verification messages keep the same text as before. In particular they should cover the caption in "manca il valore" for each field, the frequency name for all three bytes, the fallback "indirizzo N" form without a repeated address, and reading back a register written with the old header.